The books-list scroll figure in our database benchmark does not reflect what the user sees. It times a loop reading one column straight from the dataset inside the memory measurement, so it skips the grid's model and cannot show whether the page-by-page list keeps pace with the engine. We need a scroll timing that reads the list the way the books grid does: number, date and title for every row. It should be repeated, reported as a median, and set against Firebird reading the same columns in the same order, with a ratio goal. The memory figure should also reflect a list as its grid holds it.

Today the memory block opens Q_TITULOS with openBooksList ordered by NOMTIT, loops over recordCount reading valueAt(row, "NOMTIT"), and records the elapsed time as scroll_books_list before taking RSS. That number measures a path the grid never takes. The grid goes through DatasetModel, asks data() for each visible cell, and shows three columns, not one. It is also a single run with no baseline, so a regression in the paged reading of the list, which now reads only the grid's columns per page and the current row whole, would not show up against anything.

I'll add a scrollRun that builds a Dataset and a DatasetModel with NUMTIT, F_ALTA and NOMTIT, opens the books list by title, and walks every row and every one of the three columns through m.data(m.index(row, col)). It sums string sizes into a sink so nothing is optimised away. If the row count is not the expected one, or the sink is zero, it throws DatabaseError, so a broken list cannot pass as a fast one. The model is attached and its columns set before openBooksList, probably because that is the order the window uses and the model's columns may shape what the pages fetch.

For the baseline I reuse rawRun with kOrders[2], which I take to be the title ordering that reads the shown columns. I interleave the two across kRepeats. On even repetitions the scroll runs first, on odd ones the raw query runs first, so cache warmth does not always favour the same side. I report both medians as scroll_books_list and raw_scroll_books_list, plus a ratio line with a goal of at most 2. The ratio guards the denominator with max(..., 1e-6). I could have kept timing inside the memory block and only switched it to the model. That mixes malloc_trim and RSS sampling with timing and still gives one noisy sample, so I separate the two.

The memory block keeps its shape: trim, sample before, open, scroll, sample after. It now holds a DatasetModel with the same three columns and reads the title cell through the model for each row. After the loop it calls q.last() and reads NOTAS. That column is not in the grid, so this makes the current row be read whole, as it would be when the user lands on a row. The RSS figure then covers what a real grid session keeps. The old scroll_books_list emission there goes away, since the new timed figure replaces it. rss_books_list and rss_books_list_total stay as they are.

The edge cases are mostly about the checks. The expected row count is the same rows value the other figures use. A zero sink would mean the model returned empty cells. The ratio line needs a nonzero raw median. I should check that openBooksList, rawRun and kOrders still match these assumptions. I also need to include DatasetModel.h. Correctness is covered elsewhere by the dataset tests: first screen before the keys are complete, reaching the last row, keeping it when the keys arrive. This benchmark should only pin the cost of the grid's reading against the engine's.